Many RS-485 adapters switch their receiver off while sending, so our own J1708 bytes never come back. Every send on such a line fails as a collision after all retries, which makes the link unusable for transmitting. The link should cope with these adapters: detect them on its own, or be told by a device key (J1708Echo=Yes|No). It should also report whether collisions can be seen.

Today the serial link reads its own bytes back after each send. A missing echo counts the same as a corrupted one: it bumps collisions_, retries up to maxAttempts, then returns ERR_TX_QUEUE_FULL. On an adapter that never hears itself, nothing can ever be sent. I need a tri-state setting: detect at the first send, force yes, or force no. The generic link interface in this header also needs a way to say the line does not echo, so callers know collisions go unseen. I am adding that as a virtual lineEchoes() that defaults to true, so links that do not override it keep their current meaning. The serial link overrides it.

Detection keys on "nothing at all came back on an idle line". That is different from "something came back wrong", which stays a collision. With Yes, the old failing behaviour must remain. A late intact echo should flip detection back. Without an echo, the link must wait out the wire time of our own unechoed bytes before sending again. Tests should send twice and pin down the result, the collision count, lineEchoes(), and how many copies reached the line, for each setting.